The model-file test that refuses non-finite values before writing covers the principal axes, weights, noise precision, width and latent samples, but not the regularisation. It should also prove that a NaN regularisation alone stops the write, with its own message.

Each case in ValuesThatAreNotFiniteAreRefusedBeforeWriting corrupts one field of a TcGTM and expects a refusal that names the field, such as "the noise precision of the model is +Inf". Alpha is special: as far as I can tell, nothing else in the saved model is computed from it. A NaN there does not spread into W, Beta or the other checked fields. So if the writer's check skipped Alpha, no other case would fail, and the file would be written with a NaN regularisation. That gap is why Alpha needs a case of its own rather than relying on the cases next to it.

I add one case that sets Alpha to NaN and expects "the regularisation of the model is Nan". It follows the same phrasing as the scalar cases for Beta and Sigma and sits between them. I still need to confirm that the writer checks Alpha and uses exactly that wording. If it does not, the writer must change as well. NaN alone is enough to pin the behaviour, because the finite check treats Inf the same way.